When a run looks up a long word list, every found word adds its results row one at a time, along with its count and its tick. On big lists that per-row cost outweighs the lookups themselves and slows the run. Rows should join the results list in bulk instead. Whenever the window is served, the user must still see every word walked so far, complete with its count and tick.

Today SplittingRun::addRow calls results.addRow for each word at step 160/164/178/180. It then sets the count sub-item at addStep + 2 and the check mark at step 168. Each of these is a separate model change, so views get an insertion per row plus further updates. I want to gather the new rows in a pending vector, each carrying its text, sub-items and checked flag. The whole vector then goes into the list model as one insertion the next time the window is served. That moment is showLastRow, before the step 170 scroll-into-view check, which reads the last row's checked state and so needs the rows present. A timer or size threshold might flush less often, but that could let the user see a stale list. Flushing at the serve point keeps the visible state exact.

ListModel needs an appendRows overload taking these rows, reserving the pool once and filling extras only when a row has sub-items or a tick. ListControl needs a matching addRows overload. pendingRow throws subscriptOutOfRange for a bad index, as the list did before. The flush runs under the step that made the first pending row, then re-enters the current step, so trap numbering still points somewhere sensible. Pending rows must never survive a yield. A test should poll during a 60000-word run and check, whenever the progress bar shows the current word, that the row count equals the words walked and that the last row has its text, count and tick.